Today every file copy is written under a temporary name in the target folder and then renamed into place. A crash leaves temporary files behind, and new files always go through a rename. Where the file system allows it, a new file should appear under its name in one step, whole, with nothing left over. A file that already stands under the name must still be replaced as it is now.

At present FileCopyJob hands CopyFileReplacing the source, the folder and the name. BlockCopy::Open then tries up to 16 temporary names in the folder, opening each with O_EXCL, and Commit renames the winner over the target. BlockCopy now takes a targetThere flag and can make an O_TMPFILE file that is linked in at Commit. The job has to pass on whether the listed target folder already holds the name. So I add a bool targetThere to FileCopyJob's declaration and forward it through CopyFileReplacing into Open. The comment points readers to BlockCopy::Open for what it means.

The flag matters because linkat fails on a name that exists. When the caller already knows a file stands there, the copy should go straight to a temporary name instead of trying the link first. If the flag is wrong, or a file shows up meanwhile, the link fails and Commit falls back to a temporary name.

Other edge cases: an empty source is done as soon as the unnamed file opens. Mounts that refuse O_TMPFILE, such as a share, keep the temporary-name path. The callers that build this job probably need a look to see where the listing's knowledge comes from.

Tests should pin down three cases. A new file reaches its name by link with no rename. An existing name is replaced through a temporary name. A file system without unnamed files still renames. In each case the name ends up holding the whole file and nothing is left over. Fault tests that found the copy by its temporary path need another way to spot it, such as its size.